The connection window and the main window still use meaningless or outdated member names. Examples are Label2, Label3, Label4 and Button1 on the connection dialog, Player0 and Player1 for the name captions, Timer for the main window's periodic timer, ConfigForm for the connection window, and DXPlay for the network session object. These names hide what each widget or object is for, which makes the netplay code hard to read and maintain. The members should be renamed so each name says what its widget or object does, with no change in behaviour. Tests that reach these members need to follow the new names.

Right now the connection window builds its labels as Label2, Label3 and Label4. Their captions are set in showEvent from "Net_SessionsList", "Net_SessionName" and "Net_PlayerName". The third button is Button1, which gets the "Cancel" caption and is wired to QDialog::reject. The window holds a QPointer<TSessionService> called DXPlay that UseSession hands over. On the main window side, DXPlay is the session made in Menu_ConnectClick and torn down in ReleaseSession. ConfigForm is the connection window, Timer is the poll timer stopped and restarted around the Connect dialog, and Player0 and Player1 are the own-name and peer-name captions shown by ShowConnected and hidden by EndSession. None of these names says what the thing is. DXPlay is also misleading, because the object is our own TSessionService.

I'll rename by role. The three labels become SessionsLabel, SessionNameLabel and PlayerNameLabel, matching their text keys. Button1 becomes CancelButton. DXPlay becomes NetSession in both classes. ConfigForm becomes ConnectionWindow, matching its type TConnectionWindow. Timer becomes PollTimer. Player0 and Player1 become OwnNameLabel and PeerNameLabel. I could have merely added comments beside the old names. But every use site would still read as Label3 or Player1, so the comments would do little for the person reading ShowConnected. Renaming is purely mechanical, and the compiler catches every missed reference, so the risk is low.

While I'm in the header, the other main-window members with leftover names should get the same treatment in one pass. Score1 and Score2 become OwnScoreLabel and OpponentScoreLabel. WordPanel1 and WordPanel2 become OwnWordsPanel and OpponentWordsPanel. The other window pointers follow their types: TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow. TimerTimer becomes Poll, with a comment saying what a tick does. The result window's CoolLabel3, CoolLabel2, Edit1 and CoolOkButton also get role names. Every file that uses these members has to follow: the Create functions, the game code, and the tests.

Two things need care. First, the name ConnectionWindow is both a member and the type stem. Inside TMainWindow, a member named ConnectionWindow next to the type TConnectionWindow is fine because the T prefix keeps them distinct. Still, I should check nothing uses an unqualified ConnectionWindow as a type. Second, the lambdas in Menu_ConnectClick capture this and reach NetSession and PollTimer through it. Renaming changes nothing there, but the single-shot finished connection must still call ReleaseSession only when NetGame->State() == 0, and must still restart PollTimer. Disconnecting by sender in ReleaseSession and UseSession keeps working because only the member name changes. Reflowing the continuation lines of the TCPIPSetting assignment and the Join and Create calls to match the longer name is cosmetic.

The netplay test fixture keeps its own ConfigForm copy of the connection window pointer. That becomes ConnectionWindow too, along with form.DXPlay in JoinAndLossOfAPeer and Player1 in the caption check. The fixture's questionWindow probably needs to line up with the renamed QuestionWindow member, and I should look at how it is declared.

No test needs new assertions, since behaviour is identical. The existing netplay tests already pin it down. The Connect window opens and closes, the session's BroadcastTargets and EnumWaitMs are reachable through the window, the peer's name shows as PeerNameLabel's caption, and the question window's NoButton still answers. If those still build and pass after the rename, the job is done. A full build of every target, tests included, is the real check that no old name survives.